The program saves the chosen file name to its config file in the system's local filename encoding. The saved bytes then depend on the locale, and names with non-ASCII characters may not read back correctly elsewhere. The name should always be stored as UTF-8 and read back unchanged.

The tests currently expect the config file to hold QFile::encodeName of the chosen or shown name followed by a newline. This mirrors how the writer probably encodes the name today. encodeName follows the local 8-bit filesystem codec, so the stored bytes change with the locale. On a UTF-8 locale the result looks fine, but on other locales non-ASCII characters can be mangled or become unreadable. I want a fixed, locale-independent format, and UTF-8 is the natural choice. The writer that produces the config file, and probably the reader that fills EditPlik, still need a look so both use UTF-8 together.

In the tests I replace the expected bytes with shown.toUtf8() and chosen.toUtf8(), each followed by a newline. I keep the round-trip check where a fresh TForm3 reads the name back into EditPlik. That check only has teeth if the chosen name contains non-ASCII characters, so I should confirm the fixture names include some.